In the battle framing, Fel's burst clip starts too high at the top of the screen. Part of her figure draws over the band's smoked tier near its lower rim instead of starting below it. The clip should begin just under that rim so her art and the band stop overlapping.

When framing is Framing::Battle and the layout code is "fel", PaintFigureWithFace saves the context and builds a clip rectangle in device space. It does this by resetting to the identity matrix, so the numbers are screen pixels and not figure coordinates. The rectangle currently starts at y 176 and runs 854 wide to the 480 bottom. The rim of the band's smoked tier sits at y 182, though, so the strip from 176 to 182 lets her burst draw into the band. The fix is to move the top edge to 185. That clears the rim with a few pixels of margin, and I keep the height expressed as 480 minus the top so it still reaches the bottom. The comment should name the real boundary, the smoked tier's rim.

I'm not making the clip follow the band's geometry automatically. The band's rim value probably lives elsewhere as a literal, so if the band moves, this number needs a look too. A useful test is a render check in battle framing: no Fel pixels should appear at y 184 or above, and figures other than Fel should be unaffected.